When a live connection is running, the connection itself decides when the window's panel, navigator and chart are refreshed. It calls into the window through its view interface on its own timers. The window's drawing is therefore tied to the connection rather than to the records it hands out. The panel and the chart should instead follow the records as they are announced to the window's sinks, ahead of the other commands' sinks. The connection should only report its status and keep the frame and beacon counts in the status line current. Those counts must stay in step with the panel.

Today `LiveConnection::Take` feeds the bytes, calls `TellNewRecords` and then `RecordsArrived`. `RecordsArrived` runs two throttles by hand. The first is a panel throttle: `RefreshPanel` runs immediately if at least `kPanelInterval` (15 ms) has passed since the last run, and otherwise a single-shot timer is set for the rest of that interval. The second is a chart throttle: it waits the larger of `kChartInterval` (250 ms) and `kChartShare` times the last measured draw cost, so the chart takes no more than a fifth of the time. `RefreshPanel` calls `view_.ShowNewRecords()` when the beacon count has moved past `beaconsShown_`, then shows the counts. `RedrawChart` calls `view_.RedrawChart()` and times it. `FlushPending` runs whatever is still pending when the link is lost or the connection ends.

The problem is where this lives. The connection has to know about the panel, the navigator and the chart, through two members of the view interface. It keeps its own copies of the beacon counts to tell whether anything changed. Yet `TellNewRecords` already tells the window's sinks about the new records. The natural owner of "the panel and chart follow the records" is a sink registered in `Form1`, not the connection. So I take `ShowNewRecords` and `RedrawChart` out of the view interface and leave `Form1` with them as ordinary members. `Form1` then adds a sink to `sinks_` that calls them, registered before `SubmissionCommands` and the other commands' sinks so the panel and chart see the records first. The sink's callback for new records also calls `live_->ShowCounts()`, which is why `ShowCounts` becomes public. That is how the counts stay in step with the panel.

The connection is left with only the counts. I could keep a stripped-down copy of the timer-plus-elapsed logic for that. But the reusable refresh throttle already in the UI code expresses "run now if due, else once later, and flush on demand". It is constructed with `kCountsInterval` of 15 ms and `WhenDue::Now`, which matches the old panel behaviour: the first request after a quiet spell shows at once, and later ones are folded into at most one per interval. `Take` requests it on every chunk, even one that brings no beacons, as `RecordsArrived` was called before. `OnLost` and `End` flush it instead of calling `FlushPending`. That keeps the counts correct at the moment the status line is about to be overwritten with the loss or end text. With the chart and panel throttles gone, `beaconsShown_`, `beaconsCharted_`, both timers, both `QElapsedTimer`s and `lastChartCost_` go too. So do their resets in `Start`, `<algorithm>` in the source file and `QElapsedTimer` in the header, and the header comment, which should now say the panel and chart follow the records.

One edge case needs checking. Previously `FlushPending` also forced a last panel refresh and chart redraw on loss or end. After this change that depends on how the new sink handles the end of a load and any pending work, and I still need to look at that. Chart pacing by measured cost also leaves the connection. Whether the sink keeps a cost-based limit is its concern, and I should confirm it does not redraw the chart for every chunk.

Since `ShowCounts` is now called both from the throttle and from `Form1`'s callback, it may run after the feed is closed. Its guard at the top still needs a look to be sure that is harmless.

A test should pin down three things. First, a burst of `Take` calls updates the status-line counts immediately, then at most once per 15 ms. Second, a pending count update is shown before the loss or end status replaces it. Third, the panel and chart are refreshed from the sink before the commands' sinks see the same records, without the connection calling into the view for them.